In the table-driven tests for command-line mistakes and for UTF-8 at the two- and three-byte boundaries, one bad row sets off several separate failures that all describe the same case. Each bad row should report once, with all its context in that one message, so failure output stays short and readable.

In CommandLine.MistakesNameTheOptionAndTheValue, each row gets three separate expectations: that p.cl is false, that p.exitCode is 2, and that p.err contains row.message. If a row fails, it can produce up to three failures, and each prints only part of the story. Some print the row's message, and the last prints p.err. Text.Utf8AtTheTwoAndThreeByteBoundaries has the same problem. It checks ToUtf8 and FromUtf8 separately, and each check is tagged with the code point. I want one EXPECT_TRUE per row that joins the conditions with &&. For the command line, its message streams both row.message and p.err. For UTF-8, it streams the wide character as an int. This matches the combined-check style used in the other test files.

The trade-off is that a combined check no longer shows which part failed or what value it got. For the command line, printing p.err makes up for much of that. The exit code and p.cl are not printed, but a wrong error text usually points the way. For UTF-8, the code point is enough to rerun the case by hand. I leave the standalone FromUtf8 truncation check after the loop as it is. The rows and what they check stay the same, so the tests still pass under the same conditions and no code outside the tests changes.